The status window repaints its stage label and time-remaining label, and the group box beneath them, every time a run writes text. That happens once per ring and once per photograph, even when the text is unchanged. The status window should only repaint when the displayed text actually changes.

Right now setStage and setTimeRemaining each call setText on their QLabel (stStatus or TempCounter) and then call update() on it unconditionally. The run writes the stage for every ring and the time remaining for every photograph, and these are usually the same string as before. So the explicit update() schedules a paint of the label, and probably of the group box under it, for nothing. The labels have no change handlers, so nothing else depends on the write happening. I'll give both setters one shared helper that compares label->text() with the new text. It returns early when they match and otherwise sets the text and updates as before. Comparing whole QStrings is cheap next to a paint.

The test should install an event filter that counts QEvent::Paint on each label. It should first write a text and flush events, then write the same text twice and expect zero paints. Then it writes a new text and expects exactly one paint, with that text shown. It should run for both labels.